A reading whose ID happens to contain a section's words, such as "XMAX DATA [3]" or "XBSCAN INDEX,", gets swallowed as a waveform title or a B-scan table header. This is worst after an A-scan reading that has no section. Such rows should stay readings, so that no data goes missing or is misread.

Today NextIsMaxTitle looks at the line after a reading in one of two ways. For an A-scan reading it skips one blank line and accepts any line with "MAX DATA" somewhere after its first character (ContainsWordAfterFirst). For any other reading it uses IsSectionLine. The B-scan check in ReadSectionAfter is looser still: it accepts any next line that contains "BSCAN INDEX,". So a reading row whose ID holds those words passes as a section. I can't rely on the A SCAN and B SCAN cells to decide, because an ID with commas shifts them.

I'll judge a section line by its shape in one shared helper. It requires an empty first cell before the word, which IsSectionLine already checks. It also requires fewer cells than f_.columnNames, because a real row has a cell under every column. Both NextIsMaxTitle, after its optional blank line, and the B-scan check will use it. One catch is that fixtures with a two-column header like "ID,A SCAN," produce titles with as many cells as columns, so those tests need a third column. A test should pin down five readings, IDs "XMAX DATA [3]" and "XBSCAN INDEX" kept as rows, and a single B-scan table.